When an import is undone, the notes it brought have to go to Recently Deleted just like notes deleted one by one. Today a deleted note can only be kept one at a time through the existing keep function. An import may bring many notes, and its undo runs its own batched insert. That insert needs exactly the same row contents, so that putting a note back from Recently Deleted behaves the same either way.

Right now keepDeletedNote builds the JSON payload inline (reminders, and the uid with versions when the note has an identity). It hands the payload straight to keep() together with the kind "note" and deletedAt. The undo of an import probably wants to keep many notes through one prepared statement of its own. For that it needs the deletedAt text and the compact payload string without running keep() for each note. I could copy the payload building into the import code, but then the two would drift apart, and restore reads whatever the payload holds.

So I move the payload building into a helper in an anonymous namespace. keepDeletedNote calls the helper and stays the same from the outside. A new public keptNoteRow returns deletedAt formatted as "yyyy-MM-dd HH:mm:ss" and the payload serialized compactly as UTF-8. I still need to check that this date format matches what keep() stores, probably the same text, or the kept rows sort and display differently. The header needs the row struct, with a comment naming the insert statement callers are expected to use. A test should keep one note each way and compare the stored rows, with and without an identity and reminders.